On the live desk, every quote and entrust update is repainted in the Entrust, Deal, Position, Fund and Hq grids the moment the store changes. A burst of quotes therefore costs one repaint per change in each grid. The ladder already refreshes at most once a frame, and the grids should do the same: a burst of value changes should reach each grid as a single change after the burst. Undeal is the exception, because its rows must follow entrust statuses at once. The grids must still show their stores' rows, columns and header names correctly.

Right now the binder hands each desk store, such as entrusts(), deals(), positions(), funds() and quotes(), straight to its GridDBTableView through setDataModel. Every dataChanged from the store passes through GridViewModel to the view immediately. I want to put a coalescing proxy between store and view. That proxy gathers value changes and re-emits them as one change about a frame later. The binder will own it through a small helper that wraps a store. Undeal stays as it is, since its rows have to track statuses without delay. I'm wrapping at the binding site, not throttling inside GridViewModel, so every other grid in the platform keeps its immediate behaviour.

Putting a proxy in front of GridViewModel exposes a problem. GridViewModel::follow treats any headerDataChanged as a reshape, which means a model reset. Proxies probably announce their headers again when rows first arrive, in the middle of a row insertion, and a reset there would break the insertion. So the header handler has to be narrower. Vertical header changes can be ignored. For horizontal ones, I remap the fields and compare against the current m_fields binding. If the mapping is unchanged, nothing happens. If it differs, I restore the old mapping and call reshaped(), so the reset does the remapping inside itself. A renamed header that really rebinds a column still resets.

The live-desk test that checks each grid is bound to its store now has to look through the proxy. If the view's dataModel() is a CoalescingProxyModel, it compares that proxy's sourceModel() with the store. I'll also add a burst check on the Hq grid. It advances the venue by three times the quote count, sees several dataChanged signals on the store, and sees none on the grid's model yet. After waiting, it expects exactly one, and the shown Last value should then match the store. The send test can optionally save a screenshot of the workspace when the PBDESK_SHOTS environment variable is set and the order was not sent by Enter.

For the grid itself, a table-grid test should feed a QStandardItemModel through a QIdentityProxyModel. Appending the first row must give one rowsInserted and no reset, with the bound column showing its data. The columns are named B and C. Renaming a header so that column C now binds must cause exactly one reset, after which the data moves to the second column. QAbstractItemModelTester should run on the view's model throughout. The binder's header comment also needs to say that entrust updates, and not only quotes, are now coalesced.